The helper that builds a zlib-compressed frame payload is defined only inside one test file. Other tests that need compressed ID3v2 frame data cannot use it. It belongs with the shared tag-building helpers so every test can build compressed frames the same way.

Right now `Compressed` is a free function in the test file that holds the ReadTagV2 cases, sitting just before `OnlyTopLevelFramesCountAsTheirFlagsSayAndTheLaterDecides`. That file includes zlib.h only for this function. The shared helper header in namespace `tagtest` already provides `Bytes`, `Ascii`, `Join`, `Lyrics3V2` and similar builders. A helper that produces the zlib stream a compressed frame holds fits there, so I am moving it into that header as an inline function. Copying it into each new test would risk the copies drifting apart.

The body stays the same. It sizes the buffer with `compressBound`, calls `compress`, and shrinks the output to the real length. The zlib include moves from the test file into the header. The test file probably sees `tagtest` names already, but I need to check that its unqualified calls to `Compressed` still resolve once the local definition is gone. The test's expectations stay as they are.